Each per-browser page has a clear button. When the "ask to close the browser" option is on, that button should first offer to close the browser the page belongs to, and it should close it if the user answers yes. Today nothing checks this for all of the browser pages: Maxthon2, Firefox, Safari, Opera, Mozilla, Netscape and Chrome. A page that guards the wrong browser, or skips the prompt, could go unnoticed. I want every page covered and confirmed to behave this way.

Every browser page has a clear button. With askCloseBrowser set, pressing it should show the clear question first, then a prompt naming that page's browser, then "Done". If the prompt is answered yes, the running browser should be gone afterwards. The pages differ only in their page id, their unique control, the executable they watch and the name they display. So a table-driven test that loops over the seven pages fits better than seven near-identical tests. A copy-paste slip in the page code would most likely show up as a wrong executable or name in one row. I'm relying on the existing fixtures (FakeApps, showPage, answering, press, settle) to behave the way the other page tests use them, but I should still check that FakeApps can start fake processes under these exact executable names.

The test starts with nothing selected, so the clear itself does no real work and the dialog sequence stays fixed at three boxes. For each case it starts a fake browser whose window title carries the display name. I assert that the window exists and the page opens before pressing anything, tagging each failure with the executable so a broken row is easy to spot. It answers yes to all three boxes. Then it checks the exact count, checks that the second box contains the display name (rather than matching its whole text), and checks that the fake process exits. A count other than three means the guard is missing or has been duplicated.